When an offered update fails to download or install, nothing is logged, and a successful install is silent too. Only the "verified but not installed" case leaves a trace. Whoever reads the log should be able to tell what happened to every offered update.

In check_for_updates, once an update is offered, I call download_and_install and look at the outcome. Today only one branch writes anything: the outcome has a value but installed is false, and then not_installed_reason goes to std::cerr. If the outcome holds an error, it is dropped without a word, and a real install leaves no record. The comment says outright that other failures are dropped. The result is that someone reading the log cannot tell "no update offered" apart from "download failed" or "installed".

I'll split the single condition into three cases. On error, I log the version along with outcome.error().message. On verified-but-not-installed, I keep the existing warning as it is. On success, I log the version and note that it takes effect at the next start. I'm staying with std::cerr and the same "warning:" prefix for the two failure lines rather than adding a logging facility, so the output matches the line that already exists. I still need to check that the error type really exposes a message member. A test should pin down that each of the three outcomes produces its own line and includes the version.